The desktop upload form accepts damaged packages without complaint. Today only an .msix gets opened when picked, and then only to read its manifest's version. A truncated or corrupted .msix, .appx or .zip is still taken and can be published as is. An .msix with no AppxManifest.xml is also taken. A file rewritten on disk after it was picked goes out unchecked too. What's wanted: picking a broken archive leaves the form as it was and shows why. Publishing checks the archive again as it is on disk right before sending, so a corrupt build never reaches users.

Right now `takePackage` uses `PackageVersions::hasManifest`, which only matches an .msix name, to choose between reading on the window's thread and reading in the background. Whatever `read` returns goes into `takeReading`. That function logs any manifest error and then always stores the package and fills in the version. Nothing refuses a file, and an .appx or .zip is never opened at all. `publish` validates the fields and sends straight away with `publishWindowsBuild`.

The root issue is that reading a package only ever meant extracting a version, never checking that the archive is sound. I'll widen the notion to `isArchive`, covering .msix, .appx and .zip. I'll also have `read` open archives with a consistency check, so it can return a refusal text alongside the version and any manifest error. Picking then branches on `isArchive` rather than `hasManifest`, so every archive is checked off the window's thread.

In `takeReading`, a non-empty refusal means the package is not stored. I still emit `changed()` because the reading state ends, then emit the refusal as a failure message. That keeps the earlier pick intact instead of clearing it. The manifest error is still logged first.

For publish, re-checking the stored reading wouldn't help, because the file may have been rewritten since the pick. So once `m_isUploading` is set, I re-run `read` in the background for archives only and then continue into a new `send()`. I keep the same "publish" request key so that a later request supersedes this one. On a refusal I clear `m_isUploading`, emit `changed()`, and show the message. Non-archives go directly to `send()`, so their path stays as it was.

Tests should cover damaged archives: a cut-off end, a zeroed first local header, a local-header name that differs from the directory entry, and a manifest whose checksum no longer matches. The "no manifest" row moves out of the fills-the-form table and into the refused table. A render of the refused state is worth adding as well.